The conversion of one editor map object into the form the map writers use is written out twice: once in the map builder, and again as a private copy in the undo snapshot code. A single shared conversion is wanted so the two cannot drift apart when a field is added.

Right now placedTiles builds each world::PlacedTile inline inside its loop, copying name, kind, x, y, width, height and layer. The undo snapshot code keeps its own tileOf that copies the same seven fields, and writeChange uses it for its "A" and "D" single-object deltas. If PlacedTile gains a field and only one copy is updated, the snapshot deltas and the full map would write different records for the same object, and replaying changes would rebuild a map that differs from the one that was saved.

I'll pull the conversion out into one function next to placedTiles and declare it in the builder header. Then placedTiles calls it, tileOf goes away, and writeChange calls the shared function. I'm exposing the per-object conversion rather than having writeChange call placedTiles and pick one entry out of the result, because the deleted object in the "D" case probably isn't marked present anymore, so placedTiles would skip it. The skipping of non-present objects stays in placedTiles. A test should check that placedTiles gives the same output before and after, and that the add and delete deltas from writeChange still match the full-map format for that object.